If a named pipe sits where the help page, or a picture on it, should be, showing the help hangs the whole window. Opening a FIFO blocks until some writer appears, which may be never. The help must still show, with the pipe treated as empty, and the program must keep responding and end when asked.

Today the main window's Browser is a plain QTextBrowser. When it shows a page, it reads the page file and every image the page names through QTextBrowser::loadResource. That call opens whatever local path it is given. If the path is a FIFO, the open waits for a writer and the GUI thread freezes. The fix belongs where every resource passes: a QTextBrowser subclass that overrides loadResource. Checking only the help path before setSource would miss the images. A relative name has to be resolved against source() first; otherwise the check would look at the wrong path. For a local URL that is not a regular file, I return an empty QByteArray. I must not return an empty QVariant, because the document would then try to open the file itself and block anyway. Every other URL falls through to the base class unchanged.

The check uses Files::isRegularFile, so this file needs the Files header. The header needs a PageBrowser declaration with Q_OBJECT, and layOut has to create a PageBrowser instead of a QTextBrowser. A test should put a FIFO in place of a picture on the help page, open the help, and confirm the call returns and the window can still end. Because the test uses mkfifo, it applies to POSIX only.